Painting onto images in the GDI layer is slow wherever it goes pixel by pixel through setPixel. Single points, vertical runs and rows filled from a repeating brush tile all take a per-pixel call. The 32-bit fast path for horizontal spans also writes the colour word unchanged, which may not match what setPixel stores for an RGB32 image. The goal is to make these paths write pixel words directly on 32-bit images, with the same result setPixel would give. Tests also need a way to run the slow path and compare the two.

Today FillSpan clips the span to the image. For RGB32, ARGB32 and ARGB32_Premultiplied, chosen by Is32Bit, it fills the scanline with the raw QRgb. For every other format it calls setPixel once per pixel. Plot bounds-checks and calls setPixel for one pixel. Vertical runs and tiled brush rows have no helper in this file, so callers probably loop over Plot or setPixel themselves.

The fast path has a correctness problem as well as a speed one. For an RGB32 image, setPixel stores the colour with alpha forced to 255, but FillSpan writes the QRgb as given. A colour carrying zero alpha therefore lands differently on the fast path than on the slow one. I want one rule for "the word setPixel would store in this image", and every direct write should go through it. The shared pixel helpers provide IsWordFormat and StoredWord for this, so I drop the local Is32Bit and use those. That way the blit code and this file agree on which formats count as 32-bit words.

I add FillColumn as the vertical counterpart of FillSpan. It clips x, then y0 and y1. On a word format it computes the stored word once and walks down by bytesPerLine from scanLine(y0) plus x times 4. Otherwise it falls back to setPixel. Plot then becomes a one-row FillColumn, so a point and a column follow the same path. TileSpan fills a row from a brush tile, picking ty as y modulo the tile height. It only takes the fast path when the tile is RGB32, because such a tile reads back with alpha 255 and every word format stores that word as it is. So OR-ing 0xFF000000 into the source word reproduces pixel() followed by setPixel(). It copies runs from x0 modulo the tile width up to the tile's right edge, then restarts at column 0. Any other tile format, or a null tile, falls back to pixel and setPixel or returns early.

I could trust the fast paths on reasoning alone, but I would rather tests prove them. So I add a process-wide switch, ForcePixelCalls with PixelCallsForced, that sends FillColumn and TileSpan back to per-pixel calls. FillSpan does not check it, so for spans a test has to compare against setPixel directly. The blit and the window-mask bit setting probably consult the same switch, so the whole GDI layer can be rendered both ways.

Edge cases: negative or past-end x0, x1, y0 and y1 must clip to nothing without touching memory. An x0 beyond the tile width must wrap through the modulo. A run ending mid-tile must stop at x1. For the column walk I compute the offset from x in size_t before adding it to the scanline pointer.

Tests should render the same drawing with the switch on and off, across RGB32, ARGB32, ARGB32_Premultiplied and a non-word format, and require identical bytes. Cases worth covering are colours with zero alpha on RGB32, a tile wider than the span, spans starting at large x, and columns clipped at both ends.